The shared test environment redirects the XDG directories into a scratch root but leaves XDG_RUNTIME_DIR alone. GUI tests that show real windows, such as the new document-manager tests, can then depend on the machine's runtime directory and probably get Qt warnings about it. Tests should get their own private runtime directory.

Right now PrepareEnvironment loops over a set of XDG variables, creates a directory for each under root with QDir().mkpath, and points the variable at it with qputenv. The runtime directory is not part of that set, so the tests inherit whatever the shell or CI runner provides. That may be unset or shared. The new CDocManager tests show a QMdiArea with child windows, and Qt probably looks up the runtime location when widgets are shown. When it finds no usable directory, it likely warns on stderr or falls back to a directory it picks itself.

I could add the runtime variable to the existing loop, but that would not be enough. Qt expects the runtime directory to be owner-only, and mkpath creates it with the default umask, which is probably group- or world-readable. So I set it up separately: make root plus "/xdg_runtime_dir", set ReadOwner, WriteOwner and ExeOwner with QFile::setPermissions, and then export it. The file needs the QFile include. A test should check that XDG_RUNTIME_DIR lies inside the scratch root and has exactly owner read, write and execute permissions. It should also check that a widget test can show its windows without runtime-directory warnings.